The INI file object reads the file once and later writes it back from that stale copy. If someone edits the file while the station runs, for example adding a key under MAIN or a whole new section, the next write by the station silently throws those edits away. Files saved as UTF-16 with a byte-order mark are also not recognised, so they are read as garbage and written back in the wrong encoding. Each write should change only its own keys in the file as it is on disk at that moment, and keep the encoding the file has then, UTF-16 LE and BE with their mark included.

Right now `IniFile::load` parses the file into `m_lines` and remembers `m_encoding`, defaulting to UTF-8. `writeString` then edits those in-memory lines and calls `changed()`, which probably saves the whole buffer. Nothing re-reads the disk between load and write, so anything added by hand in the meantime is lost. `m_pending` is only a flag. On the encoding side, `DecodeText` tries UTF-8 and falls back to cp1251. A UTF-16 file, BOM or not, ends up in one of those two branches, and `EncodeText` can only produce those two encodings.

My plan is to make `m_pending` a list of writes: section, key and value. I will split the parsing out of `load` into a `read()` that works on `m_path`. Each write appends to the list and applies itself through a shared `apply`. Before saving, the object re-reads the file and replays the recorded writes onto what is there now. Merging the old buffer with a fresh read would need a diff and would still guess wrong. Replaying key assignments is simple, and it naturally leaves foreign lines alone. `read()` has to keep two rules: a missing file is an empty INI, and a file that exists but cannot be read is never replaced. The existing unreadable-directory test must keep passing. In the text layer, a leading FF FE or FE FF selects UTF-16 LE or BE and the mark is dropped. The encoder writes the mark back. Pure-ASCII content, and the default when reading fails, go to a platform encoding, cp1251 on Windows and UTF-8 elsewhere, instead of always UTF-8. `WriteTextFile` gains an error out-parameter, so its callers need a look.

The test should run over UTF-8, windows-1251, UTF-16LE and UTF-16BE. It writes a file with Cyrillic, loads it, then rewrites the file behind the object's back, adding AutoStart and a Cyrillic section. It then writes TimeLastArh and checks four things: the exact resulting text with the new key placed in MAIN, the unchanged detected encoding, that `readInteger` now sees AutoStart, and, for UTF-16, that the file starts with the right mark.